The socket header carries its own move-only owner for a socket descriptor, COwnedSocket, with Get, IsValid, Release and Reset that close on drop. Other code, such as the splice pipes in the tunnel, still manages raw descriptors by hand with arrays and explicit close loops. On this platform a socket is just a descriptor and closesocket is close, so there should be one descriptor owner in the core. Sockets and pipes should use it, so that ownership and closing behave the same everywhere and nothing is duplicated.

Today COwnedSocket is a self-contained class in the socket header. It holds a SOCKET, defaults to INVALID_SOCKET, moves by Release-then-Reset, forbids copies, and calls closesocket in Reset and in its destructor. SOCKET is an alias for int and INVALID_SOCKET is -1, and closesocket on this platform is close(2). So the class is really a generic file descriptor owner wearing a socket name. Meanwhile the tunnel's Direction keeps an aPipe[2] array initialised to -1 and closes it in a hand-written loop called from its destructor and from ClosePipe. That is a second, ad hoc version of the same ownership.

I want the core's single descriptor owner, CUniqueFd from core/UniqueFd.h, to serve both. I keep the name COwnedSocket as an alias so that the listener, the window queue and the client thread compile unchanged. They probably rely on Get, IsValid, Release and Reset with the same meanings, and I need to check that CUniqueFd offers exactly those. A static_assert that INVALID_SOCKET equals CUniqueFd::INVALID pins the sentinel, so a default-constructed owner still reads as invalid to socket code.

In the tunnel, the pipe array becomes two owners, pipeOut and pipeIn. Direction's destructor goes away because the members close themselves, and ClosePipe just resets both. pipe2 goes through a MakePipe helper. It has to leave both owners invalid when it fails, because the SpliceIn path no longer writes -1 back itself. Tests should confirm three things: dropping a moved-from COwnedSocket closes nothing, a failed pipe creation falls back to Path::Copy with no descriptors held, and a Direction closes both pipe ends when it is destroyed.